Category names that contain an ampersand, such as "Food & Drink", come out wrong in the category editor. The badge and the suggestion buttons treat "&" as a shortcut marker, and the list of suggestions we report back does not match the real names. The editor is also hard to use without a mouse or screen: the category input has no accessible name, and the save, cancel and suggestion buttons cannot take focus with no sign that Enter, Escape or typing do the same job. When the "apply to similar transactions" question opens, the suggestion list stays open behind it. Fix all of this.

Today updateBadge puts the transaction's category straight into the badge with setText, and updateSuggestions builds each suggestion as a QPushButton with the name as its text. Qt button text reads "&" as a mnemonic marker, so a name with an ampersand loses that character and underlines the next letter. suggestions() then reads button->text() back, so what it reports is not the stored name. I want one way to set a name on a button so it shows literally, and a matching way to read the plain name back. The Categories, Dashboard and upload dialog code is moving to the same shared helper in ButtonText.h, setLiteralText and literalText, so I'll use that rather than escape strings by hand here. suggestions() needs literalText, not text(), or it would return the escaped form. The pressed handler already captures name by value, so the category it commits is unaffected.

On keyboard access: the check and cancel icon buttons and the suggestion buttons are deliberately Qt::NoFocus, because m_input has to keep focus while you type. I'm keeping that. Making them focusable would pull focus out of the line edit in the middle of an edit. Instead I'll mark each one with a "keyboardEquivalent" property. That probably lets an accessibility sweep tell an intentional non-focusable control from one that was forgotten, though I still need to confirm what reads the property. Enter and Escape cover save and cancel, and typing a name then pressing Enter covers a suggestion, so the iconButton comment should say that. m_input also gets the accessible name "Category". The badge already has one, but the line edit only had placeholder text.

showBulkDialog returns early if m_bulkDialog already exists. Otherwise it opens the question about the value just chosen while the suggestion popup can still be showing. Before building the dialog I'll hide m_suggestions if it exists. It stays null until suggestions have been built, hence the check. The early return must come first, so a second commit while the dialog is open changes nothing.

Tests should cover these points. A category with "&" shows up unchanged in the badge's literal text and in suggestions(). Committing a value that triggers the bulk dialog leaves suggestions() empty, because the list is no longer visible. The confirm, cancel and suggestion buttons carry keyboardEquivalent and still have the Qt::NoFocus focus policy. The input reports the accessible name "Category".